In the markup viewer, five construct families still render as their raw markup text instead of as laid-out math: decorations, integrals, stacked parts, arrow texts and stacked texts. A document that uses an integral sign or an arrow carrying text over it shows the literal tag characters, while roots, fractions, powers, delimiters, images and aligned rows already draw properly. These five should draw as real constructs, with each family keeping its current vertical placement (top or axis). Bonds, rings and equations can stay as text for now.

The dispatcher walks the `kFamilies` table. Each entry pairs a name, an opener predicate, a `Placement`, and a drawing function. For `DibujarAdorno`, `DibujarINT`, `DibujarSPB`, `DibujarATX` and `DibujarTST`, the drawing function is still `DrawConstructAsText`. The predicates already recognise these constructs, but the viewer only prints their source. The fix is to point each of those entries at its real drawer, implemented in its own engine unit the way radicals, fractions and powers are, and to include those headers here. `DibujarUDB`, `DibujarAnillo` and `DibujarCEQ` keep the text fallback.

I'm swapping the function pointer in the table rather than adding special cases in the dispatch loop. The table is already the single place that maps openers to drawers, and the finished families use it that way, so the loop and the opener predicates stay untouched. The new drawers have to match the same signature that `DrawConstructAsText` and `DibujarCOC` share, or the table won't compile. The array size stays 14 because no entry is added or removed. I leave each entry's `Placement` as it is: Top for the decoration, integral and stacked-text entries, and Axis for stacked parts and arrow text. The new drawers probably need to return metrics consistent with that placement, and that still needs checking in each implementation.

Each drawer lives in its own file, so the build configuration needs the new sources listed. I should also check whether any of the new units call each other or reuse helpers from `construct_parts.h`.

Tests should do three things. First, confirm each of the five openers now dispatches to its dedicated drawer and no longer produces text output. Second, confirm the three remaining families still fall back to text. Third, check that nested content inside an integral or an arrow text lays out and lines up on the axis or top as the table specifies.